At start-up the server deletes everything in the pid directory. If --pid-dir points at the wrong place by mistake, such as a shared folder or a directory holding a user's files, those files are wiped. The server should instead refuse to start in that case. It should exit with a one-line error that names the directory, the offending entry and --pid-dir, and it should leave the directory exactly as it found it.

Today prepare_paths runs check_pid_dir and then creates the data, database and log directories. Later the start-up sweep (reset_pid_dir) reads every leftover file, marks the backtests it names as ended, and empties the whole directory, subdirectories included. Nothing stops a mistyped --pid-dir from pointing at unrelated files. The cleanest guard runs before anything is touched. In prepare_paths, right after check_pid_dir, I list the directory and look for anything that is not a regular file whose name ends in ".identity". Symbolic links count as foreign even when named like a pid file, because they point elsewhere. A directory that does not exist is fine. If one is found, I throw UnusablePath, which takes the existing exit-code-2, single-line error path. I turn a listing failure (fs::filesystem_error) into the same kind of error. The check itself lives as first_foreign_entry in the pid_file module, so it can sit beside the parser.

I am not skipping foreign entries during the sweep, because the sweep deletes the directory whole; refusing the start is the honest outcome. Separately, the sweep should cap how much it reads per pid file, at max_pid_file_size, so a huge file is reported rather than read in. The supervision test that planted junk.txt and a sub/ directory has to drop them. New host tests should cover a text file, a subdirectory and a symlink, and each should exit with code 2 and leave the directory byte-for-byte unchanged. A separate host test should check that an oversized pid file is reported in the log and not read.